The context model's three per-byte operations are each called at least once for every coded byte. These are the descent to the deepest existing model, appending an output byte to the history, and the growth counter. Today they live in the source file, so the encoder and decoder loops call them out of line and cannot keep their state in registers across iterations. I want these hot paths to inline into the coder loops. The bitstream must stay exactly the same, and the rare work of creating a new model should stay out of line so the inlined code stays small.

Right now `Descend`, `AppendHistory` and `Grow` are ordinary member functions defined in the implementation file. `Descend` walks from the tree root through up to `MaxDepth` children. At each depth it picks the key from the ring, shifted by `KeyShift[depth]`, and stops at the first child index below zero. `AppendHistory` advances the four-byte ring. It lazily zeroes a byte's occurrence list the first time that byte is written, records the history position in the list's next slot, wrapping with `& 255`, and stores the byte in the history window. `Grow` returns early when the pool is full or the depth reaches `MaxDepth`. Otherwise it bumps the counter under the symbol's key and, once that counter reaches `GrowthThreshold[depth]`, walks the new context to create the first missing model.

The cost is the call boundary. All three run per byte, and the compiler cannot see through them from the coders' translation units. Moving the definitions into the header lets them inline.

`Grow` is the awkward one. Its common path is a bounds check and an increment, but its tail holds the whole model-creation loop, which is large and rarely taken. Inlining all of it would bloat every call site, so I split it. A new private member function, defined out of line in the source file, takes the node and depth and does the creation. The inline `Grow` keeps only the checks and the counter. The old test "count below threshold, return" becomes "count at or above threshold, call the creator". That is the same condition, so growth happens at exactly the same counts. The creator still reads `ring_` and `ringIndex_` from the object, so it sees the same context as before.

Because the definitions sit in a header that many translation units include, each one is marked `inline` at its in-class declaration, to avoid duplicate-definition link errors. `AppendHistory` uses `std::memset`, so the header needs `<cstring>`. The inline bodies also need `ContextTree`, `OccurrenceLists`, `HistoryWindow` and the `tables_` layout to be complete types at that point in the header. I still need to check that they are, either through `symbol_model.h` or earlier in this header. While in the creation path, I also have the freshly created model call `RebuildIndex` after its children are reset to `{ 0, -1 }`, so whatever index it keeps matches its reset entries.

For testing, the main guarantee is bit-identical output: encoding a varied corpus must produce the same bytes as before, and decoding must round-trip. That corpus should include long inputs that fill the pool up to `ContextTree::PoolSize`, and inputs that drive counters to each growth threshold at every depth. A small check that a byte's occurrence list is zeroed only on its first append, and that `next` wraps after 256 entries, would pin down the lazy-initialisation path. Timing the coder loops before and after would confirm that the inlining actually pays off.